The sampled spectrum does not show the true line shapes. Each line's samples are scaled so that their area equals the line's intensity exactly. For Gaussians this hardly matters. For Lorentzian and Voigt lines, though, the wings cut off at the line's reach get folded back into the sampled part, so peak heights and every in-window value come out slightly too high. On a grid that resolves the profile, each sample should be the intensity times the true profile. The spectrum's area should then fall short by the wing share beyond the reach, and the documentation should state that share correctly.

Today `sample_spectrum` evaluates `profile(shape, line.width, x)` at each grid point within a line's reach and sums those samples. When the sum is positive it multiplies them by `line.intensity / (sum * step)`, so every line's rectangle-sum area is its intensity whatever the step. The header presents this as a feature: the Lorentzian's cut-off share "goes back into the line by the area rescaling". That means the lifted share is spread over the whole window in proportion to the profile, so the peak is too high by that share. The comment also gives the share as about 1.3 % at 50 FWHM. For a Lorentzian the share beyond ±50 FWHM is (2/π)·atan(1/100), about 0.64 %, so the figure is wrong as well.

On an ordinary grid I want `spectrum.values[i] += samples * line.intensity` with no rescaling, and I keep the scaling only when `spectrum.coarsened` is set. On a grid coarsened to stay under `max_points`, the samples no longer resolve the profile, so point values mean little and conserving area is the better promise. The existing branch that puts a too-narrow line's whole area on the nearest point stays for that case too. I considered two alternatives: lengthening `lorentz_reach` until the missing area is negligible, or adding an analytic tail correction. The first costs grid points in proportion to the reach and still never reaches zero. The second would put area where the spectrum has no samples. Drawing the true profile and documenting what is left out is honest and cheap.

The header comment needs rewriting to match. It should give the Gaussian's share beyond 3 FWHM (2e-12 of its area) and the Lorentzian's 0.64 %. It should give the Voigt's share as (2/π)·atan(fL/(100 fV)), accurate to a relative (σ/(50 fV))², and note that the profile there is 1e-4 of its peak or less. The function comment should say that in-reach samples are the true profile and that scaling applies only on a coarsened grid.

The tests have to pin this down directly. First, I check `profile` itself at the Voigt centre against an independent value. For real y, w(iy) = exp(y²)·erfc(y), so V(0) = exp(y²)erfc(y)/(σ√(2π)) with y = γ/(σ√2). I check this across Lorentz-to-Gauss ratios from 0.05 to 20 at 1e-12 relative. Second, a single Lorentzian of intensity 2 must have every sample within 49.9 FWHM equal to 2·l(x) from the closed form. Its total area must equal the intensity times (1 − (2/π)atan(0.01)). Third, a Voigt line's sample at its centre must be 2·V(0) from the Faddeeva value, and its area must follow the Voigt wing formula using `profile_fwhm`. The centre test needs a grid point that actually sits on 1000.0, and I assert that first so the comparison means something.

The area tolerance is 3e-5 of the intensity, not rounding. The rectangle sum meets the window ends anywhere within a step, and there the profile is 1/(π·2500·fL) per unit area, so the edge error is a fraction of a step times that.

`TwoLinesKeepTheirAreas` currently expects a total of exactly 4 to 1e-12, which no longer holds for Lorentz and Voigt. I compute the expected total per line as intensity × (1 − beyond), with beyond zero for the Gaussian. The tolerance becomes 1e-10 for the Gaussian, to allow for its tiny tail, and 3e-5·4 for the others. The Gaussian split check below 1000.25 stays at 1e-9.